Today the SMS and modem logs can fail without anyone finding out. A full disk or a failed write quietly loses text, so a received message may be deleted from the handset even though it was never recorded. Modem traffic is held in memory until a line feed arrives, which may never happen, and a NUL byte cuts the logged line short. An alphanumeric sender address that contains a line feed splits one SMS record across two lines. A failed traffic log must not stop the dialogue with the handset, and the user should be told once, not once per line.

Right now AppendToLogFile takes the lock and loops over write(). It retries on EINTR and stops on any other failure or a zero-byte write, but then it just unlocks, closes and returns. The close result is ignored too. So a full disk looks the same as success to every caller. That matters most for received messages: recordStored's own comment says undecodable raw text is logged because the handset's copy gets deleted. If the log write fails silently, that deletion destroys the only copy. I will record the first error, using the write errno, or EIO for a zero-byte write, or the close errno if nothing failed earlier. I will still unlock and close, then throw EConnectError with the path and strerror text. The header comment needs to say it raises on a short write.

The throw has to reach the right caller. In GSMUnsolicitedSMS, ProcessSMS runs before DeleteSMS, so an exception from the logging (probably through LogSMS and smsLogLine) skips the delete and leaves the message on the handset. I'll add a comment there. The engine calls these handlers while it processes lines on its own, and there is no user-facing caller on that path. So I will wire GSM.OnProcessingError to reportError so the failure still reaches the user. The engine's line-discard reports come through that same hook.

LogModemChar needs different treatment. The modem traffic log is diagnostic, and it must not stop the dialogue with the handset. I'll catch std::exception there and call reportError only on the first failure, tracked by a new m_gsmLogFailing member. I'll clear the flag after any successful write, so a later failure is reported again. The existing code already pulls the line out before writing, and I keep that. I'm also replacing the Format call with plain string concatenation, since a %s conversion stops at an embedded NUL. Next, the buffer has no limit at present. I'll flush it once it reaches kMaxModemLogLine, which is 4096 and sits in the header, and I'll end that piece with "\r\n" so every record in the file still ends with a line feed.

In LogSMS, the OA, DA and RA fields go straight into the line. An alphanumeric address is sender-chosen text from the default alphabet, and that alphabet includes line feed. I'll pass these fields through PrintableUserData, like the user data. Numeric addresses have no control characters, so their output should not change.

In recordStored, the branch for a message that couldn't be decoded currently logs a "?" line with whatever raw text exists. When the handset gave no text at all, that line records nothing, and the message is then probably deleted anyway. I'll throw EGSMError naming the index in that case, so the handset copy stays. A non-empty raw text keeps the existing path.

Tests should check the following:
- AppendToLogFile throws EConnectError when writing to a device that is always full, and the message includes the path.
- LogModemChar, fed more than 4096 characters with no line feed, writes a piece ending in "\r\n" and keeps going.
- A NUL in a modem line survives into the file.
- A log path that keeps failing calls reportError once; after one successful write, a new failure reports again.
- A deliver with a line feed in OA produces exactly one log line.
- recordStored with no message and an empty raw text throws instead of logging.